The room transfer tab keeps only the admission number and reads the old room back from its text box. Its save therefore has nothing that ties it to the admission the window actually read. The tab should carry that admission, so that a transfer writes against the same admission and room the nurse saw on screen, as other discharge writes are starting to do.

Today load() takes the IDNum, the old room and the station as loose strings. transfer() builds a RoomTransferEntry from m_idNum and from txtOldRoom's text. Nothing records which admission the room came from. Elsewhere, discharge order sends and revokes now go through AdmissionGate::take with an Admission and write under the lock it returns. For the transfer to do the same, the entry needs the Admission itself and not just a number. So load() should take the Admission the window read, set txtOldRoom from admission.room, and keep a copy in m_admission. transfer() then hands that copy to e.admission.

I keep m_idNum, filled from admission.idNum, because the rest of the tab probably still uses it for room checks. That code still needs a look before anything changes there. RoomTransferEntry loses idNum and oldRoom in favour of an admission field, so the code that writes the entry and every caller of load() have to change with it. A test should confirm that the saved transfer uses the loaded admission's room even if the text box was edited.